The frame keeps no export template between sessions. Users who pick the tags an export should write, add a comment, and choose whether the template is in use must redo all of it after every restart. The frame should hold that template alongside its other remembered settings.

This header holds the records the frame keeps for its settings: the option block, the file-list columns and the remembered property categories. All three are fixed-size structs whose bytes are the stored form, little-endian 32-bit words, and static_assert pins CategoryState at 8 bytes. The export template is a different kind of record. It has a variable-length list of tag ids, a free-text comment and an in-use flag. Forcing it into a fixed binary layout would cap the tag count and the comment length for no good reason.

So I am adding a plain struct that holds a vector of packed ImiTagId values in template order, a std::string comment, and useTemplate set to false by default. It has no static_assert, and the header comment will say that only the first three records are stored byte-for-byte. The loader probably reads the ids, comment and flag as separate values. A test should check that the ids keep their order on a round trip, and that a template missing from storage comes back with an empty list and useTemplate false.